When a discounted sale has some of its goods returned, reprinting that invoice still shows the bill's whole over-all discount. The invoice view, however, shows only the discount on what is left. The two disagree, and the printed net does not match the net on screen. A reprint after a return should carry the same leftover discount and the same net as the invoice view. The discount shown should never go below zero. Customers and shopkeepers compare the paper against the screen and the books, so they need to agree.

Right now `InvoicePrintData::gather` copies `invoice.overallDiscount` straight into the print data. `StoredInvoice::net()` is `gross - overallDiscount`. `StoredInvoice` already carries `returnedShare`, the part of the over-all discount that went back with returned goods, but neither the printout nor `net()` uses it. The invoice view, by contrast, shows the discount net of returns. So after a return the printout's discount and its gross-minus-discount drift from the view's `extraDiscount()` and `net()`.

I'd rather not patch the printout alone. I want one definition on `StoredInvoice`: the discount left is `overallDiscount - returnedShare`, rounded to two places and clamped at zero. Both `net()` and the print gathering will go through it, so any other reader of `net()` gets the same figure. The clamp matters because a share that rounds slightly above the discount must not print a negative discount. Formatting to two places keeps the value from carrying float noise. I still need to check the other callers of `net()` and confirm that none of them relied on the old whole-discount meaning. I also need to confirm that the view's figure is computed the same way, so the two cannot diverge on rounding.

The test goes in the printout tests. It makes the books agree and saves a counter sale of four B200 and one S300 with a 10-rupee over-all discount. Then it returns one B200 with cash paid out and reads the stored invoice. It checks that the view's `extraDiscount()` is now below 10. It checks that the print data's discount equals the view's to two decimals. It checks that gross minus that discount equals the view's net. Finally it checks that `booksFindings` stays empty, so the return left the books consistent.